An alert today only appears as a plain Xlib dialog. On GTK desktops it looks foreign, and there is no way to pick or force a way of showing it. The alert should use a native GTK message dialog when it can and fall back to the Xlib dialog otherwise. The texts should still always go to standard error and the system log. An environment variable should be able to restrict which way is used.

Right now `Alert::runModal` relies on `runAlertDialog`. That function loads Xlib only when it is called, and it returns false when there is no display, no libX11, or the display goes away first. I want GTK 3 tried first, loaded lazily in the same way. So I am declaring `runGtkAlertDialog` next to it, returning false when GTK cannot be loaded or cannot reach the display. `runModal` then walks the chain: GTK, then Xlib. Standard error and the system log get the texts no matter which backend works. I load GTK dynamically instead of linking it, so that systems without GTK still run.

For control, `setBackendVariable` names the environment variable to consult. There is none by default, so the embedding application chooses the name. The values "gtk", "x11" and "text" each restrict the attempt to that one backend, and "text" shows no dialog at all. An unset variable or unset name means the full chain runs. What an unknown value does still needs deciding; probably it should fall back to the full chain.

Tests should check that "text" opens no dialog but still writes to stderr. They should also check that a GTK failure falls through to Xlib, and that "gtk" never falls through.